If an OnKeyDown handler frees its own control, or the form the control sits on, the key event handling keeps running and touches freed memory. A handler that destroys its control should simply end the key event there, and nothing further should run.

In Control::KeyEventDropped, the key-down branch fires OnKeyDown through FireUser. Afterwards it returns only when the handler zeroed the code. If the handler freed the control, the code still falls through to compute the typed character and test OnKeyPress, which is a member of the now-dead object. The existing `!life.expired()` check sits at the end of that condition, so it runs only after OnKeyPress has already been read. It also does nothing about whatever else follows.

The fix is to check `life` right after the key-down handler and treat expiry the same as a zeroed code: the key counts as consumed and we return true. That makes the later expiry test redundant, so I drop it. Freeing the form also destroys the control, so I expect the same weak handle to cover that case, though how `life` is set up deserves a quick look. A test should give an Edit an OnKeyDown that frees it, plus an OnKeyPress that fails if it is ever called, then send a key. ASan will catch any use after free that remains.